The index check passes trees that are broken in ways that lose or duplicate data. One case is the same record number appearing under two keys. Another is a leaf whose last key differs from the key of the entry above that leads to it, so searches would miss keys. The check should refuse both, the same way it refuses other damage.

Today `CheckEveryPage` walks every key in order. It refuses a record number above `lastRecNo`, keys that go backwards, and, under `TRules::Dataset`, equal keys whose record numbers are not increasing. It notices a record number met twice only when the same key repeats under `TRules::Dataset`. It also never compares a leaf's keys with the separator entries above it, so an upper level can point wrongly while the leaves still read in order. I mean to keep a `shown` vector sized by `lastRecNo` and refuse on a repeat. The existing `recNo > lastRecNo` test comes first in the condition, so indexing `shown` stays in range. When a leaf's last entry is reached, I climb `UpperLevel` past pages whose `EntryNo` equals `Count()`, meaning the trailing child slot, and compare against the first real entry I find. If the climb reaches the root with nothing found, I skip the comparison.

`beforeRecNo` was clamped with `std::max(recNo, 1)`. I probably need the raw value now, though the `beforeRecNo > 0` guard still depends on it, and that needs a look for a record number of 0. The header comment should state the once-only and agrees-with-parent rules. Tests should cover a duplicated record number, a mismatched separator reached through a last child, and a healthy multi-level tree that still passes.